The line-graph benchmarks time the render on its own and the render followed by PNG writing, but never the PNG writer by itself. Because of that, there is no direct way to see how much of "render plus PNG" is encoding and how much is drawing. The benchmarks should time the PNG writer alone on an already-rendered typical line graph.

Right now the file has BM_LineGraphRenderPng, which renders the typical chart of 4 lines x 250 points and encodes it to PNG inside the timed loop. It also has a zlib floor benchmark that runs deflate alone on the rows. Work elsewhere in the project stops line drawing from reparsing the stored number and colour texts on every render. After that work, it matters to know which share of the combined figure belongs to the encoder. Subtracting the render-only number from the combined one is possible, but it mixes noise from two runs. A separate timing of the encoder is more direct.

I'll add BM_LineGraphPng. It builds TypicalLineGraph, calls GetGraph with dgtLine once, outside the loop, and then times only pv::bench::EncodePng on that bitmap. Like its neighbour, it reports out_bytes and uses microseconds. Its out_bytes should match the render-plus-PNG case, since both encode the same picture. The header comment needs updating to list the new case and to note that bench/report.py prints render plus PNG against the deflate floor. I should probably check whether that script picks up the new benchmark name.